The main window's "Inserisci" and "Modifica" buttons do nothing today, so no book can be added to the catalogue or changed from the program. They should open the book entry dialog, in insert or modify mode. Afterwards the grid should return to the row that was current before.

Right now the program start-up makes the data module, TFFMAIN and the hidden report form TFFQRSTSCAD, and hands the report form to the main window through setReportForm. BBInserisciClick and BBModificaClick are empty. The entry dialog TFMFSCAD exists but nobody creates it. I follow the report form's pattern. In start() I create TFMFSCAD on m_dm1->ScadData after the main window and keep it hidden. I pass it to the main window with a setEntryForm setter, and I expose it as FMFSCAD() for tests. In finish() I reset it after the report form and before the main window, in the reverse order of creation.

In the main window, Inserisci opens the dialog for insert. Modifica returns early when there are no records. Both return early if no entry form was set. A small guard keeps a bookmark on the current row and returns to it when the dialog closes. The start-up test should check that FMFSCAD() exists with object name "FMFSCAD" and is not visible. It should click Inserisci, confirm the dialog becomes the active modal widget, and leave it with BBEsci. The record count should be unchanged afterwards.